A coroutine wrapper's next, send, throw and close operations hand their wrapped coroutine straight to the resume and throw/close paths. They do not check whether the garbage collector has already cleared that coroutine, or whether the wrapper still holds one at all. Driving such a wrapper afterwards should fail cleanly with a RuntimeError saying "cannot reuse already awaited coroutine". It should never touch cleared state.

Right now wrapper_next and wrapper_send call resume(wrapped(self), ...) directly. wrapper_throw and wrapper_close forward to coro_throw and coro_close, passing the wrapped object. wrapped() just reads the wrapper's coroutine field, which wrapper_traverse also visits, so the wrapper takes part in GC. If the collector clears a cycle, the wrapper's coroutine pointer can probably become null, or the CoroutineObject's state can become null. Either way the next call walks into a null pointer. I want one helper, coroutine_of, that fetches the coroutine and raises RuntimeError "cannot reuse already awaited coroutine" if the pointer is null or its state is null. All four wrapper entry points will go through it.

For throw and close, I could put the check in front of coro_throw and coro_close. But those are method-level C entry points. It is cleaner to wrap each call in boundary and call the lower-level throw_coroutine and close_coroutine with the checked coroutine, so the raise becomes a Python exception consistently. I need to confirm that throw_coroutine and close_coroutine exist with those signatures and return new references or null. close no longer uses its args parameter. A test should create a wrapper, force the coroutine's state to be cleared through a gc cycle, and then check that next, send, throw and close each raise that RuntimeError instead of crashing.